When asking to see a system's duty cycle, from the system editor or from the energy estimation view's duty-cycle chart button, the app switches to an empty graph page with no chart and no way back. Users need to see the duty cycle of the system they just calculated, then return to where they were.

Today the form's GraphPanel is a bare QWidget named "GraphPanel" that is added to m_content. The editor's graphRequested handler recalculates the project and calls SetContentMode(2), which shows that empty widget. The energy view's graphTabRequested signal, which the chart buttons emit with a tab name, is not handled here at all. So the header needs a forward declaration of TDutyCycleChart, a member m_graphChart to hold the chart, a builder buildDutyCycleGraphPanel, and a showDutyCycleGraph helper. The editor path and the energy view path will both call that helper.

I keep the objectName "GraphPanel" so existing lookups keep working. The panel adds a heading, the chart, and a "&Go Back" button that returns with SetContentMode(3). I only react to the duty-cycle tab name and let other tab names fall through. The screenshot tour should pin this down by opening the graph through DutyCycleButton and leaving through GraphGoBack.